Slides rendered for a screen of known height should fit that screen. Today the render cache ignores whether a picture may only shrink, so a fitted rendering can collide with a normal one. Fitted and ordinary renderings must be cached separately so each request gets the right picture.

Right now TRenderKey::ForFile stats the file and fills in Path, size, modification time, Resize, Height and ExifRotate. The cache orders keys with std::tie over those same fields. A request carrying a screen height renders with resize on at that height, and it also asks that a picture already no taller than the height keep its size. Nothing in the key says "shrink only". So a fitted render and an ordinary resize at the same height would share one cache entry, and either request could get the other's bytes. I add ShrinkOnly to the key, set it in ForFile, and include it in operator<.

ForFile gets a trailing shrinkOnly argument defaulting to false, so existing callers keep working. RenderSlide and RenderAhead need to pass the flag through, and the cache's render lambda must hand key.ShrinkOnly to TMyMemoryStream. The interface declarations and the test double also need updating. A test should check that an image query with a screen height reaches RenderSlide with shrinkOnly set, and that the overlay's render-ahead uses that height while the page body stays the same.